Printing the notes to a PDF currently only works when the caller builds and configures a printer object set up for PDF output. Asking for a PDF by giving only a file path should be enough, so PDF export no longer depends on setting up a printer.

Right now the picture-report test replaces the printer chooser with a stub that builds a high-resolution QPrinter, switches it to PDF output, sets 300 dpi and the output file name. It then returns that printer in a PrintDestination with an empty second field. So the print code behind CDlgPrintNotes probably only knows how to render through a caller-supplied QPrinter, and every PDF consumer repeats this setup. I want the destination to say "write a PDF to this path" and let the print code create its own PDF output. The test stub should then just return PrintDestination with a null printer and the path.

To support that, the rendering path in the notes dialog has to cope with a null printer when a file path is set. It should create the PDF output itself, probably at a fixed resolution so the layout matches what the 300 dpi printer gave. A destination with neither a printer nor a path needs a look: it should probably count as cancelled, not crash. The real chooser, and other callers that build PDF printers, also need checking. The test should keep pinning that the PDF is written to the given path and that the picture report text still lists the picture's reading and channels.